The library catalogue application has no way to record books being lent out or returned. There is no menu for it and no quick key. Librarians want a "Выдача" menu in the main window. From it they should be able to issue a book (Ctrl+L), take one back (Ctrl+R), manage readers, see debtors and the lending history, and set the loan period. The list window's context menu should also offer issue and return for the selected book, and the "База" menu should offer statistics. Without this, loans have to be tracked outside the program.

The menu resource table builds the task window menu from popups for "Файл", "База", "Категории", then a "Настройки" command and "&Help". The "База" popup ends with export and import. The list window menu offers the card, find, card printing and catalogue printing, but nothing about lending. I need a new popup table for lending, placed after "Категории" and before "Настройки". It holds issue and return commands with their shortcut text after a tab, a separator, then readers, debtors and history, another separator, and the loan period. I also add a statistics entry to "База" behind a separator. I mark entries that open dialogs with an ellipsis, to match the existing "Экспорт…" style.

The "\tCtrl+L" and "\tCtrl+R" text only labels the shortcuts, so the accelerator table has to bind 'L' and 'R' with accel_control to cmd_ВыдатьКнигу and cmd_ПринятьКнигу. Its header comment needs the same update. I should check that Ctrl+R and Ctrl+L don't clash with any existing accelerator in that table; Ctrl+Z, Y, C and F are taken. For the list window I want per-selection commands cmd_МенюВыдать and cmd_МенюПринять, separate from the task-level ones. They behave like the other selection operations, not like global dialogs. The command IDs themselves still need defining in the ids header, and handlers need wiring up elsewhere.

Tests should pin the enabling rules. The existing parameterised case in AppCommandTests lists the selection-dependent ops. cmd_МенюВыдать and cmd_МенюПринять belong in it next to cmd_МенюКарточка, so that for an empty catalogue's list they behave like delete, edit and card.